Forms that preview keys, and frmTunedesk, swallow every key that has no virtual-key code, such as punctuation, the OEM keys and characters outside ASCII. So these characters never reach the focused control, and KeyDown is raised with a code of 0. Such keys should skip KeyDown and type normally, as InputBase and SpreadGrid already allow.

In previewKey and frmTunedesk::eventFilter, the code converts the key with vbKeyCode and calls the KeyDown handler without checking the result. It then reports the event as consumed when keyCode is 0. A key with no code starts at 0, so it is always consumed. In frmTunedesk it also never reaches the vbKeyAscii path that follows. InputBase (KeyDown and KeyUp) and SpreadGrid guard with keyCode != 0, but each writes the same steps out by hand.

I'll put the rule in one helper beside vbKeyCode. A key without a code is not passed to the handler and not consumed. Otherwise the handler gets the code by reference with the vbShift mask, and the event counts as consumed only if the handler cleared the code. The handler is a std::function, so the header needs <functional>. This lets previewKey pass its keyDown directly and the widget classes pass lambdas that emit their signals. I'll also widen the vbKeyCode comment to say which keys have no code. Tests should cover three cases. A comma typed into a text box on a previewing form appears, and KeyDown is not raised. A letter whose handler zeroes the code is blocked. A handler that changes the code to another nonzero value does not consume the key.